The table class in our DBF library has grown into one large unit. It owns the field list and its declared definitions, the record count and file stamp, the read-ahead cache and the filter, and it coordinates all of them by hand in setFieldDefs, openFile, releaseFile and the scanning code. This makes the class hard to follow and hard to test. Changing how fields bind to a file, or how visible records are found, means touching unrelated table state. The class should be split so that field bookkeeping and record visibility each live on their own. Behaviour for callers must stay exactly the same.

Right now DbfTable carries two separate concerns directly. The first is fields. It keeps m_defs and a vector of unique_ptr<DbfField>. setFieldDefs rebuilds that vector from the declared defs and numbers the calculated slots. findField does a case-insensitive linear search. buildFields has two jobs: with no declared defs it makes stored fields from the header descriptors, and with declared defs it clears each field's cached raw and text values and then binds each non-calculated field to the descriptor of the same name. releaseFile drops the field list only when no defs were declared. The second concern is records. It keeps m_count and m_stamp, the ReadAheadCache, and the RecordFilter. cachedRecord passes m_count into the cache, and refreshCount, isVisible and scan work across all three.

These pairs of state always move together, yet the table updates them piecemeal. openFile sets the count, the stamp and the cache layout one after another. releaseFile invalidates the cache, clears the filter and zeroes the count by hand. Forgetting one of these steps is easy. So I want two members: one that owns the fields and defs, and one that owns count, stamp, cache and filter behind attach, detach, refresh, record and scan. The table keeps only the high-level steps. A thinner wrapper that still leaves the vectors in DbfTable would not solve the coupling. A bigger rewrite of DbfField is not needed either; letting the new field owner be a DbfField friend keeps it able to touch m_lastRaw and the other private members, the same way the table does now.

The public API must not move. fieldDefs, fieldCount, field, findField and recordCount become one-line forwards, and recordCount should still count deleted records. setFieldDefs still refuses to run on an open dataset and still sizes m_calculated, now from the calculated count the declare step returns. openFile still computes m_blankRecord from the descriptors, but locally, before binding. The record count is still (fileSize − headerLength) / recordLength, now passed to attach together with the stamp. scan now passes m_useDeleted and m_filtered through, so the visibility rules have to match what isVisible did. The old refreshCount had a guard for size below headerLength, and the record owner has to keep it.

Some edge cases need care. After close, a table with declared fields must keep its field objects, because callers may hold those DbfField pointers. A table without declared fields must drop them. Rebinding on reopen has to clear the last-raw and last-text caches, or stale formatted text will leak across files. Calculated fields must still be skipped during binding. Name matching for find and for binding stays case-insensitive. The includes change as well: readaheadcache and recordfilter give way to the new headers, and the source file no longer needs QDir, QThread or cerrno if nothing else uses them. Whether that holds still needs checking.

Tests should cover several things. A table with no defs exposes the file's fields and has none after close. A table with defs keeps the same field pointers across close and reopen, and a missing column stays unbound. fieldCount and findField do not change with letter case. recordCount tracks appends made by another handle after a refresh. Scanning with and without useDeleted, and with a filter set, lands on the same records as before.